The form-line fuzzer still checks only the old single Words list on each translation component. The scanner now records four string lists (Words, DoNot, Positions, CharSets) and a line for every stored property. The fuzzer should check all of them, so that bad line numbers or close offsets in any list or property get caught.

Today the fuzz entry point runs ScanLines and, for each block, checks three things. The header is a valid line. Each entry in block.items has first ≤ last and last inside the line count. When wordsLast is set, closeOffset lies inside the input. The scanner no longer has items, wordsLast or closeOffset on the block. Each list now carries its own first, last, closeOffset and items, and the per-property line numbers sit in propertyLines. So the harness no longer matches the struct, and it would check nothing about the new lists.

I'll loop over pointers to words, doNot, positions and charSets and apply the same checks to each list's items. When a list has a closing line, I'll also require last not to come before first, and closeOffset to stay within the input. For propertyLines, -1 means the property is missing, so only non-negative values get checked. Each must lie in range and strictly after the header, because properties come below "object Name: TClass". A property written twice records its last line, which still satisfies that rule.